The position timer of both video pages polls every 40 ms for as long as the program runs, even when neither player is playing. Polling should happen only while a position can move, so an idle program does no work. A pause, a seek or the end of a clip should still show the final position.

Right now PlaybackPages starts positionTimer in its constructor and never stops it. ShowPositions asks both pages to show their positions 25 times a second, even when nothing is loaded, paused or ended. I want the timer to be woken by the pages instead. Each page emits positionMayMove when it plays, resumes or seeks, and PlaybackPages starts the timer on that signal. ShowPositions stops the timer on the first tick that finds neither graph Advancing. That tick has already shown where the players stand, so a pause, a seek by the bar, or a clip that ran to its end still gets its final position shown once. A null graph counts as standing still.

I could have had each page stop the timer itself, but then every path that halts playback would need to remember to do it. Checking Advancing in one place is simpler. The header comment and the comment on positionTimer need rewording to match. The tests that now spin for a fixed time should instead wait for the timer to go inactive after a pause, a seek or the clip's end. They should also check that the timer is active again right after a resume.